When a property bag is written, each name and text is stored with a u32 byte length. A string whose UTF-8 form is longer than that field can hold gets a wrapped length. The file is still produced, but the length now points at the wrong bytes, so the file is corrupt and cannot be read back correctly. The writer should refuse such a string instead. Saving should then produce no bytes at all, and the caller should learn which entry overflowed and whether it was the name or the text. Tests need to be able to provoke this without gigabytes of input.

Today appendString encodes the view straight into the buffer. It then stores quint32(end - start) as the length and advances m_used by the full byte count. If the UTF-8 length exceeds what a u32 holds, the stored length is truncated while all the bytes stay in place. A reader would then take a short string followed by stray bytes as the next fields. writeInt and writeText never check anything, and take() always hands back m_used bytes.

My plan is to make appendString report failure when the encoded size is over a limit. The limit comes from the constructor and defaults to the u32 maximum, so tests can pass a tiny one. Both writers go through a shared helper that writes the type byte and the name. On the first failure I record an Overflow with the index of the entry and whether the name or the text was at fault. After that every write is refused, and take() truncates to zero so no partial bag escapes. I count entries only after they complete, so the recorded index matches the order of the writes.

I considered silently clipping the string instead, but that changes data without the user knowing. Failing the whole pack is clearer. The caller in the format code has to map the entry index back to an item: entry 0 is the version, so subtract one. Its pack functions grow an optional out-parameter that reports this. Tests should cover three cases: a name over the limit, a text over the limit, and a string exactly at the limit, which must still be written. In the failing cases they should check that take() is empty and that the reported entry and the inName flag are correct.